The popup menu is laid out once, at the system's scale. On a setup with monitors at different scaling (100 %, 150 %, 200 % and so on), the popup opened on a monitor with another scale comes out the wrong size: title, corner picture, list and column are off, and rows may not fit. Each opening should be laid out for the scale of the monitor under the cursor.

Today the menu window measures everything through one screen-wide twips-per-pixel figure. This file has the pure helpers the layout is built from, such as PopupListRect and PopupColumnWidth, but nothing that takes a dpi and yields the whole popup at once. I want one pure function that takes the dpi, the row count and row height, a maximum height, and the scroll-bar metrics. It converts every length of MenuWindowDesign through TwipsPerPixel(dpi): the client width, the Line1 rule, the "lbl" title rect and the cmdClose corner rect. It reuses PopupHeightTwips for the height, turning maxHeight into twips first, and then builds the list rect and column width from the existing helpers. Keeping it free of window calls means the window code and the tests share one source of truth, rather than having the window rescale each control ad hoc.

The window side must track its own dpi_. It takes SystemDpi at load, asks DpiAt at the cursor on each open, and rescales the design and corner picture when the dpi changes. App::Trigger must also use the cursor monitor's scale. A test should pin the width, height, line, title, corner, list and column at 96, 120, 144, 192 and 288 dpi. It should check that three rows always fit, and that a list taller than the monitor is clamped to maxHeight.